Every NaN should get the same key as the one the GPU kernels can compute cheaply. Today the host-side float-to-key mapping sends every NaN to the key of the canonical quiet NaN. The kernels would rather not test each value for NaN. A GPU's NaN-propagating min collapses any NaN to all-ones-below-the-sign, and the host key does not match that. The host mapping should give every NaN, of either sign, a single key that is the largest of all keys and that the kernels can reach without a NaN test. Decoding any NaN key must still give the canonical NaN, and every other float must still round-trip and keep its order.

Right now `float_key` replaces any NaN with `canonical_nan_bits` (0x7fc00000) and then applies the sign-driven xor. So NaNs share one key, but it is not the top of the key range. A kernel that wants the same key has to test each input for NaN first. On the GPU, a NaN-propagating min returns 0x7fffffff for any NaN input. If the host ranks NaNs as that value, whose key is all ones, then host and device agree and the kernel drops the test. I split out `ordered_key` as the plain xor mapping, valid for non-NaNs and for `any_nan_bits`. `float_key` then becomes that mapping applied after swapping any NaN for `any_nan_bits`. This keeps the host reference readable, and the comment points at value_codec.cuh, which probably needs a look to make sure it uses the min in the way described.

Decoding has to change too. `float_bits` of the all-ones key would now yield 0x7fffffff, not the canonical NaN. I clamp with a signed min against `canonical_nan_bits`. Negative floats are negative as signed integers, and positive finite values and +inf sit below 0x7fc00000, so they pass through unchanged. Anything from the canonical NaN up collapses to it. Positive NaNs below 0x7fc00000 would slip through, but `float_key` never produces their keys. I also rewrite the negative mask as `(key >> 31) - 1`, which equals the old `~sign_fill` but maps to a single LEA.HI on a GPU.

Tests should pin these points down:
- Every NaN, including sign-set and signalling ones, keys to 0xffffffff.
- That key decodes to 0x7fc00000.
- +inf's key stays below the NaN key.
- Every non-NaN bit pattern round-trips exactly.
- Keys stay monotone in the float values.
- Host and kernel keys agree, if such a comparison exists.